The pane's bundle identifier "com.kolvo.Penvia" is defined twice: once as a class constant in the driver interface and once in the event translator's header. The two copies can drift apart. The value should be defined once and shared by both places.

Right now CMacOSXDriverInterface carries a static constexpr kPaneBundleIdentifier set to "com.kolvo.Penvia". GetControlPanelVersion passes it to CBundle::FindByIdentifier. The event translator's header defines its own inline constexpr kConsumerControlPanelBundleIdentifier with the same string. If someone edits only one copy, the version lookup and whatever uses the translator constant would silently disagree about which bundle is the pane.

I'll keep the translator's name, because it is the more descriptive one and code elsewhere probably uses it. I'll move it to namespace scope in the driver interface header. Then the event translator header includes link/CMacOSXDriverInterface.h and drops its own copy, and GetControlPanelVersion switches to the shared name. The other choice is to keep the class constant and repoint translator users to it, but that qualified name touches more call sites. Any remaining uses of kPaneBundleIdentifier still need a search. A test only needs to check that GetControlPanelVersion still finds the bundle by that identifier.